The nick lists keep a user's away state, account and address, but they drop two things IRCv3 servers send. A user's real name is lost, both the one from an extended-join JOIN and later setname changes. The server's "bot" message tag is also ignored. Users should see real names in the nick details and bots marked in the list. When the server changes the user's own real name, that should show in "Server Msgs.".

Today keepJoinDetails takes the address and, with extended-join, the account from "JOIN #c account :Real Name". It skips the third parameter. SETNAME has no handler at all. The message handler already routes AWAY, ACCOUNT and CHGHOST to per-user helpers that walk every nick list with eachNickList. I will add the real name the same way. realNameChange sets it in every list the user is in. When the user is me, it also puts "*** Your real name is now: …" in the server messages. In keepJoinDetails I read param(2) only when there are more than two params, so a plain JOIN leaves the field untouched. The bot tag is different: any line may carry it. So botTag runs after the command dispatch for every user line. It acts only when the line comes from a user, carries "bot", and message-tags is enabled. For NICK, the dispatch has already renamed the user, so the flag must go on target(), the new nick, not line.nick.

NickList needs a realName in Details and a bot flag on Item. Setting bot should fire restyled, like away, so the item redraws. The setters now differ only by member, so I'll share them through member-pointer helpers instead of copying find/assign code again. Tests should pin down that an extended-join real name shows in the hover details, that SETNAME updates every list, and that my own SETNAME shows in "Server Msgs.". They should also pin down that a bot-tagged NICK marks the new nick.